When the MPEG audio decoder meets a frame whose header reads fine but whose data will not decode, it drops the frame and outputs nothing for it. A damaged frame, or one whose bit reservoir lies before a cut or seek point, then makes everything after it play early and drift out of step with video. Players usually output that frame's length as silence, and this decoder should too, as long as a real frame header was read. Separately, callers need a running count of the input bytes the decoder has taken from its buffer since it was set up.

Today, when libmad refuses a frame in ProcessMPA, the code checks whether the error is MAD_ERROR_BADMODE and whether DecodeRefusedMpaFrame can get samples through FFmpeg. In every other case it simply continues, so the frame adds no samples. The lastFailure guard stops it from looping on the same bytes, but the frame's time is lost. Any error after the header, such as a bad data pointer after a cut, broken Huffman data or a damaged side, leaves a gap, and the samples that follow come out earlier than they should.

My plan is a helper, SilenceForUndecodedFrame, that fills the values with zeros for exactly one frame's length. The rate comes from header.samplerate, the channel count is MAD_NCHANNELS capped at 2, and the length is 32 * MAD_NSBSAMPLES. This helper only makes sense when a header was really read. So it returns false for LOSTSYNC, BADLAYER, BADBITRATE, BADSAMPLERATE, BADEMPHASIS and BADMODE, where frame.header cannot be trusted to describe a frame. It also returns false if rate, channels or samples come out as zero. I considered estimating the gap from byte positions or timestamps instead. But libmad already has the frame header, and the header gives the exact length, so silence from it is simpler and matches what players do.

The branch order matters. BADMODE with a successful FFmpeg decode keeps its current path through fits. Everything else, including BADMODE where FFmpeg gives nothing, goes to the silence helper. Because the helper rejects BADMODE, that case still outputs nothing, as it does now. The silence also has to pass fits(rate, channels), so a damaged header with a different rate or layout cannot change the output format. The existing lastFailure check still runs first, so a frame that keeps failing at the same spot still breaks the loop instead of producing endless silence.

The other need is a count of input taken. I add m_nTaken and reset it in InitDecoders. ConsumeInput adds the clamped byte count, and ClearInput adds the whole buffer size before swapping the buffer out. TakenBytes() exposes the count. Dropped bytes are counted along with decoded ones, because the point is to know how far into the input the decoder has gone. The caller that uses it still needs a look, probably for relating output time to input position.

Tests should cover these cases. A layer III stream with one frame whose main data is broken, or that starts just after a cut, should produce output that is one frame of zeros longer than before, and later samples should keep their timing. A stream that has lost sync should add no silence. BADMODE where FFmpeg also fails should add nothing. TakenBytes should equal the bytes consumed plus the bytes cleared, and should go back to zero after InitDecoders.